When a screensaver view cannot be seen, it currently either draws for nothing or stops advancing. Its clock then falls behind, and the shared camera cycle and the music's gains drift off schedule. Hidden views should keep time without drawing or presenting anything.

Today CDrawer::Draw does everything in one pass. It reads GetTime, updates m_dRawFrameTime and m_dLastTime, calls PrepareToDraw when the config is for the main screen or a preview, then refreshes m_fAspect from ViewportAspect and calls DrawScene. Nothing lets a caller move a frame's time forward without also touching the viewport and rendering. A view that is occluded therefore has two options: render into something nobody sees, or skip the frame. Skipping freezes its clock, and the camera cycle and the music gains that follow it lose their schedule.

I'll split Draw at the line between time-keeping and rendering. The timing and PrepareToDraw part becomes Advance. Draw then calls Advance, recomputes the aspect and draws the scene, so visible views behave exactly as before. Advance must not need an OpenGL context, so ViewportAspect and DrawScene stay in Draw. Whether PrepareToDraw touches GL still needs a look.

Above the drawer, CScreenSaver gets an Advance that forwards to the drawer when m_pDrawer is set and updates AmbientSound. The view gets an advanceOneFrame that calls it. A test should pin down that repeated Advance calls move the frame time and the camera schedule just as Draw does, and that Advance never presents a frame.